After running a tool command such as javadoc, serialver, a batch file, a shortcut or Ant, the next save dialog should open in the folder that command worked in. For example, after Ant it should open in the build file's folder. Today the dialog doesn't follow the tool's folder, so users have to navigate back to it by hand. This should work without changing the process's current folder, because relative paths elsewhere depend on it.

Today CreateAntScript opens its save dialog with SaveFileRequest given only the filter, the extension and "build.xml", so it has no starting folder. RunAnt launches java with libFolder as the working folder and then returns, and nothing records where the user was working. The natural shortcut would be to change the process's current folder after each tool runs, so the dialog would pick it up. I don't want that: other code resolves relative paths against the current folder, and moving it would quietly break them. Instead I'll keep a separate string next to the remembered folder. The header will declare a getter and a setter for it, and a function-local static will hold the value. It stays empty until a command sets it.

In RunAnt I store GetFolder(buildFile) once LaunchTool returns, whether or not the launch succeeded, and I still return the launch result. CreateAntScript passes the stored folder to SaveFileRequest. Javadoc, serialver, batch file and shortcut still need the same setter call at their own run folders. SaveFileRequest probably needs a fourth parameter for the initial folder, and it has to handle the empty case, which should behave as before. A test should check that the folder is empty at first. It should also check that after RunAnt it equals the build file's folder and the next save request carries that folder, while the process's current folder stays the same.